Several sources, including the batch sealing code and the compression helpers and tests, do not match the project's formatter. A statement that fits within the line limit is wrapped, while other lines run past it. The code should be reformatted so the formatter check passes and future changes show no unrelated churn.

In seal, the allocation of the sealed batch buffer is split across two lines. The statement initialises bytes with malloc(capacity) only when capacity is at most UINT32_MAX, and with nullptr otherwise. Joined onto one line it fits within the column limit, so the formatter would collapse it. The other files have the same kind of drift. The deflate_lz4 declaration and definitions are wrapped at the wrong parameter. The one-line deflate_zstd_bound body should be expanded. The tests have single-line if and while bodies and over-long expressions. I would rather run the project's formatter over the whole tree than fix individual lines by hand, so that everything ends up consistent with one configuration.

The rewrapping must not change behaviour. The capacity bound check, the realloc of pSealed growing by one SealedBatch, and the null fallbacks all stay as they are. I am not adding any new test, because none applies. The existing suite should pass unchanged, and a formatter check run in CI, if the project has one, would keep this from drifting again.